The BO report windows' tests no longer describe how these windows behave now that a typed date is taken only when Tab leaves the field. The ledger test checks the date before Tab is pressed. Nothing pins what the Finacle BO window does when the date changes after its list has been read, or which date its report uses. The "no credits" message is faked, so the way focus returns after a real box goes untested. The tests should state what the clerk sees: the date taken on leaving the field, the Finacle report for the date shown, and focus back on the date after the message.

The ledger test types "03" and then asserts that `DTPFrom` already holds `day`, before Tab is pressed. That assumes the field applies each keystroke. The kit now takes a typed date only when Tab leaves the field, and refuses a bad one by name. So the check on the date has to move after the Tab and the `processEvents` call. There it states that one Tab both takes the date and offers the day's BOs in `cc4`.

`AfterADayWithoutCreditsTheNextDayTypedIsTaken` handles the Finacle window ("pbsnotri") with a `prepare` lambda. The lambda clicks `OptDetail` before the date is touched and clears the prompter, which assumes the list follows the date once "Detailed" is chosen. That is not how the window reads its list. The ledger window reads it when the date is left, and the Finacle window reads it when "Detailed" is clicked. I am replacing the lambda with one step used by both windows. It presses Tab and lets events settle. For "pbsnotri" it then clicks `OptDetail` with a real mouse click at the radio's indicator, not `click()`, so the input goes the way the clerk's does. Both the failing day "05" and the good day "03" go through that step, and the date is checked afterwards.

The message in this test was a prompter record, so focus returning to the date was never really exercised. I want the prompter's `onShow` to put up a real box and close it with Enter, as the clerk does. Where focus lands then depends on the window system, so after the message I wait for the window to be active again with `qWaitForWindowActive`. Only then do I assert that focus is on `date`. Without that wait the check would race the reactivation. The prompter needs a hook at show time and a support helper for the real box. The helper's header has to be included, and both probably need a look in the support code.

The new Finacle test covers the case the clerk runs into. The list is read for one day, the date is changed, and OK is pressed. I insert a second credit into `FinacleTransactions` by selecting off the existing row, with its own account, a TransDate of 04/12/2026 and a ProcessedDate of 2026-12-05. The window is opened on `day` and "Detailed" is clicked, so `cc4` shows "Anand BO". Then focus goes through `OptDetail` to `DTPFrom`, since leaving the list sends it to "Detailed" first. The new date is typed and Tab is pressed.

The list must keep its single entry and no message may appear. OK then reports the date shown. For 05/12/2026 the shown file is "bodetailed.txt". Its fourth line names the BO and the typed date, the ninth line carries account 1000000002 at offset 9, and there are twelve lines in all: one credit and the total block. For 06/12/2026 the report is shown empty. In both cases the window is no longer visible afterwards. Each case clears `reports` and opens a fresh window so that one case cannot leak into the other.

The point to pin down is that the list and the report come from different dates. The list stays as it was read, while the report follows the date shown. A day with no credits must give an empty report, with no message and no refusal. The window's OK handler probably needs a look, to make sure it reads the field's current date and not the date the list was read for.